Decoding a JPEG into an existing TBitmap goes through Assign, which probably makes an extra full copy of a picture that is about to be thrown away. Loading a JPEG into a bitmap should take over the decoded picture directly, as TBitmap::LoadFromStream does, and keep the bitmap's canvas attached.

TBitmap::LoadFromStream already finishes by swapping FWidth, FHeight, FStride, FPixelFormat and FPixels with the temporary image it decoded into. The comment there says the canvas stays attached. TJPEGImage::AssignTo decodes into a local TBitmap but then calls bitmap->Assign(&image). That probably copies the whole pixel buffer, although I still need to check exactly what Assign does. Since the local image is discarded right afterwards, a swap is enough. I'll move the swap block into a private TBitmap member that takes the decoded bitmap and call it from both places. I'll make TJPEGImage a friend instead of making the member public, because a public swap would let any caller exchange pixels behind the bitmap's back.

After the swap, the decoded object holds the bitmap's old picture and is then destroyed, which is fine. FCanvas is never touched, so existing canvas pointers stay valid. A test should assign a JPEG to a bitmap and check its width, height, pixel format and scan lines. It should also check that GetCanvas returns the same pointer it returned before the load.